The master bill list is slow when a duplicate holds many bills and many address changes. Every open and every requery reads each address-change row in full and keeps it in memory, and every caller has to pass those rows back in on requery. Paging far into the list or back through it should not get slower the deeper it goes. The list should open, find, and page at once at any size and in either direction. Its rows and their order must stay as they are now: table rows first on equal keys, and each distinct address change shown once.

Today `SearchList` takes its address-change rows as a ready-made `Rows` vector, and `requery(Rows)` takes them again each time. `MasterAddressRows` builds those rows with a `SELECT DISTINCT` over every column, including the amounts and flags joined from `TCMaster`. So every open and requery pulls the whole set of changes with all their display columns. The table rows are loaded through `loadPage(first)` in pages of `kPage = 100`. `masterCountUpTo` and `extraBefore` work out how the two sources interleave at an index. I suspect each page is found by counting or offsetting from the start, which would make deep pages and backward paging cost more the further in they are.

I want the list to own how it gets its extra rows. `ListSource` gains two statements. The first gives an id, the sort keys and the criteria fields for each extra row. The second gives one full row by that id. The list then holds only ids, values and folded keys in memory, and fetches the display row lazily, cached like any other row. `requery()` no longer needs an argument because it can run the key statement itself, and `MasterAddressRows` goes away. Callers that passed rows to the constructor or to `requery` need updating; I will search for them. `compareKeys` moves to working on key lists and becomes private, so any outside user of it needs a look too.

For the table rows I would rather seek than count. I will record, for indexes already read, how many table and extra rows stand before them, plus the keys the next table row starts at or follows. A page then comes from a `WHERE keys >= / > ...` test through the index, forward or backward, instead of an offset. The counting fallback (`masterCountUpTo`, `masterRows` by offset) stays for indexes with no known neighbour, such as a jump after a find. Smaller pages (40) fit this, since each step is cheap.

There are edge cases. Equal keys must still put the table row before the extra row, and the key comparison must fold text exactly as the engine does (`compareText` with `noCase`), or the merge and the seek will disagree. Dropping `DISTINCT` over full rows in favour of a per-rowid select means two address rows identical except for the id would both appear, so they must be collapsed when the keys are read. Exclusive versus inclusive seeks matter when several table rows share a key. Position stays clamped to -1..count().

Tests should check several things. The merged order and count should match what the old in-memory version produced on a sample with ties and duplicate address rows. Paging forward and then backward across page boundaries should return the same rows as direct index access. `findFirst` should land on the same row as before. A requery should pick up a newly added address change without the caller supplying it.